Today any copy of the program whose user is level 1 simply acts as the communication instance. An administrator who opens the desktop program while the headless service is already running gets a second copy that also listens, runs commands and deletes them. A second service started as a backup does the same. Only one copy should hold the role at a time. The others should view the data and leave queued commands to the holder. A waiting service should take over, and let stations reconnect to it, when the holder dies. The window should show who holds the role.

Right now `Session::isCommunicationInstance()` is just `CurrentUserLevel == 1`, and `CommunicationService::start` copies its `communicationInstance` argument straight into `m_communication` and opens the server. Nothing looks at whether another process already plays that role. With the service running as its own process, an administrator logging into the desktop copy makes two communication instances share one database. Both would pick up rows from UserCommand, and both would try to listen and delete. The role has to become something a copy asks for and is then granted.

The lock I want is a lease kept in the database, not a local lock file or a port probe. The database is the only thing every copy shares, and the desktop copy may run on another machine. `start` records `m_wantsRole` and the port, then sets `m_communication` only if `takeRole()` succeeds. It also sets `Session::roleHeldElsewhere` so that `isCommunicationInstance()` stays truthful for the rest of the program, with `wantsCommunicationRole()` keeping the old level check. A timer of its own, `m_leaseTimer`, runs `leaseTick` at one sixth of the lease. The holder renews on that tick, and a standby tries to take the role, then starts the server and emits `roleChanged`. The lease length comes from dbconfig `RoleLeaseSeconds`, with a default of 30, so a test can shorten it.

Edge cases. A crashed holder on the same host should not block its own restart for a whole lease. If the recorded host is mine and `kill(pid, 0)` fails with ESRCH, I take the lease from that dead holder. A database error while taking the role leaves the copy as a viewer with a status message, and it does not start a second listener. A viewer must still get a parser so it can read and build commands, but it must not execute or delete them. A desktop copy reports the holder in its status. A standby adds that it is waiting to take over, which produces the "等待接替" text.

Other parts have to change with it. `frmMain::load` asks `wantsCommunicationRole()` for the request. It starts SMS only if the service really holds the role, and it puts `roleHolderText()` in the first panel whenever `roleChanged` fires. The headless service needs a way to enable `setStandby`, probably a command-line switch, and that wiring still needs a look.

Two end-to-end tests should pin this down. In the first, the service runs and stores a station's packet. Then this test process, logged in as the administrator at level 1, starts a `CommunicationService` that wants the role. It must report not holding the role, have no server, and show the holder's process in `roleHolderText()`. It must see the station as connected and build a CN=2041 runtime request without queuing it locally. After a few `tick1s` calls the station has to receive the command from the service, and UserCommand must be emptied by the service alone. The test then resets the Session so later cases are not affected.

In the second test, the lease is set to 3 seconds and two service processes are started. The second one must print the waiting text and not yet report that it is listening on a port. After the first is killed, the second must announce that it has taken over the role and open a port. A station connecting to that port then has its packet stored.